In the open-connection dialog, the port field quietly cuts an out-of-range number down to fit instead of refusing it. The user can end up connecting to a port they never typed. The port should behave like the address field. Whatever is typed should stay as typed. A port that cannot be used should be marked in red, with a reason shown under it, and OK should wait until the port is valid.

The port field today is a QSpinBox with a range of 1 to 65535. A spin box clamps its value, so a typed 70000 is cut down to 65535, and an empty field or 0 gets no explanation. The address field already works differently: it is a QLineEdit with a hint label and a static whyNotAnAddress. I want the port to follow that same pattern. I'll make m_portEdit a QLineEdit whose validator accepts only up to five digits. Letters are dropped, but 70000 stays on screen. I'll add a static whyNotAPort, plus portHint() and an m_portHint label. The empty case gets its own sentence, while 0 and the above-65535 cases share one.

Two fields can now block OK, so I need an updateOk() that checks both. The saved Port setting is now loaded with setText and a number. port() probably has to parse the text. The tests should pin down several things: 502 and 65535 accepted, 65536, 70000 and 0 refused with the range message, empty refused with its own message, and "5a0" showing as "50". They should also check that the darkRed style, the tooltip, the hint label's visibility and OK's state all follow acceptance.